The download memory tool only covers the two download paths, the miners export through the back-end client and a file through the file service's client, at 100 and 300 MiB. Nothing checks what happens when either client gets a huge JSON reply that carries no length. Both should refuse such a reply at the default limit of 64 MiB without holding much more than that limit plus a read buffer. Please extend the tool so that a run also reports the peak memory for a 512 MiB unlength'd back-end reply and file-service listing, and shows whether each was refused.

Today the tool runs each case in a child process, with the body server in another. The server serves GET requests with `mib` and `framing` parameters. `main` loops over the kinds "export" and "files" and the sizes "100" and "300". It never passes a framing, so every default run uses "length". `download` sends "export" through one path and falls through to `HttpsClient().downLoad` for anything else. `runCase` warms up with 1 MiB, takes idle, resets the peak, downloads, reads VmHWM and checks the written file with `completeBody`. The case that worries me is not covered: a JSON reply with no length that is far larger than the clients' default limit of 64 MiB.

I'll add two kinds to `download`. "reply" goes through `DioUtils::getInstance().getRequest` against a back-end path and counts as a success when `info.success` is false. "listing" goes through `HttpsClient().get` on `api/getFile` and counts as a success when an optional comes back holding a discarded JSON value. I'm reading that as the client's way of marking a reply it could not read, though I should check it in `HttpsClient`. Each case waits on the same `finished` flag as the others. I drive the real client entry points on purpose, not a lower-level reader. A lower-level reader would miss any buffering that the client's wrappers do, and those wrappers are what the console actually uses.

One subtlety worth stating in a comment: the served body is not JSON at all. A client with no limit would still end up reporting failure, only after buffering the whole 512 MiB. So "refused" by itself proves nothing about the limit. The peak above idle is the real measurement, and the stated goal becomes that a refused reply costs at most its limit and the read buffer. For the same reason the 1 MiB warm-up is also refused, as no JSON. That is fine: it still brings up the network thread and the connection before idle is taken, and `download` returns true for it.

`runCase` needs a `refusal` flag. For refusals it skips `completeBody`, since no file is written, and the verdict reads "refused" or "NOT REFUSED" in place of "file complete" or "FILE WRONG". The label in the printed line also has to handle four kinds. The old ternary turned anything that was not "export" into "file service", which would mislabel the new kinds, so I'll map each kind to its own name.

`main` can no longer be a kinds-by-sizes product. The refusal cases need 512 MiB and chunked framing, because chunked is what leaves the reply without a length. So I'll replace the nested loops with an explicit list of argument triples. The four download cases keep their sizes, and they now pass "length" explicitly, which matches the default they used before. The two refusal cases run at 512 chunked. Single-case invocation already accepts an optional framing, so only its usage comment needs to name the new kinds.

What the run should pin down is this. Both refusal cases print "refused" and exit with zero. Their peak above idle stays near 64 MiB plus the read buffer, and not near 512. The existing download cases still report complete files within 32 MB above idle. If a refusal line shows hundreds of MB, the limit isn't applied on that client's path. That is exactly what the tool should make visible.